The engine still drives the user interface through a narrow view interface. It sets the selected device, resets the bar meter, asks for refreshes and asks the view to draw pictures. That does not fit a real main window that owns its own device selection and listens to the engine. We want the engine to report what happened to which device (tuned, mode changed, stopped, pause changed). Each handler should produce one report, not a stream of calls. The engine should also draw and save the histogram and graph pictures itself at the preferred size.

Today the mode tests check a fake view. The fake records which device the engine selected, how many times the bar meter was reset, a list of refresh flags, picture requests as strings such as "histogram 0 … 320x200", and the status texts. Tuning writes `view.selectedDevice`, and pressing the tune button for a station is expected to leave device 0 selected. The window now being built keeps its own selection, reached through a `selectedDevice` callback, so it cannot also take orders from the engine. The engine should only say what changed and let the window decide what to redraw.

I plan to have the engine collect notices per device, each with a kind: Tuned, ModeChanged, Stopped or PauseChanged. It sends them as a single batch when the current handler finishes, with a way to flush them by hand as well. The other option the old code suggests is to emit a signal at every point where it used to call the view. That would give several refreshes during one tuning. Tuning finishes the old mode, clears values, drops stale answers and starts the receiver, and the window would redraw halfway through. So the tune test should require exactly one batch. That batch names device 0 as Tuned and also as ModeChanged, because the old mode ended. A bare `Stop` outside the guarded handler must announce nothing until the explicit flush, and after that it reports device 0 as Stopped.

There are edge cases around the operator actions. `StopByUser` on an idle device still logs "Stopped by user", but it must not report a Stopped notice, which replaces the old check that no refresh happened. `TogglePause` reports PauseChanged for device 0 and flips `Paused`. Selection leaves the engine completely, so the check that device 0 is selected after `TuneStation` goes away. The window tests should cover that instead, including the filter that follows the chosen device after 20 seconds of uptime.

Pictures are the larger piece of work. Until now the engine only described them and the view drew them. Now the engine renders the histogram and the graphs and writes them as BMP at 320x200. The test should read the files back and check their format and size, not compare strings. Only the MAX and Level graphs should be saved, so "Radio 1 - MAX.bmp" and "Radio 1 - Level.bmp" appear and "Radio 1 - AVE.bmp" must not exist. Because real graphs need samples, the test has to put five actual history entries into `History`, advancing the clock one second per entry. Before, it only set `HistoryCount` and jumped the clock five seconds. The archive names keep the same timestamp, 12-00-05.

The case with less than one usable second still has to save no pictures. Since the files now sit in the recent folder, the test empties that folder before running it. It then checks that the histogram and MAX pictures are missing, instead of checking that the picture list is empty.

Status texts stay in the engine's output. "Saving data ..." followed by an empty text is still expected, now recorded by the notice recorder. The window presumably shows that text and repaints right away, because the saving runs on the same thread. The fixture's fake view needs to be replaced by this recorder, and any other tests that use the view probably need a look as well.